The activation page of the rule-inspection form builds its "ENTONCES" labels from a private copy of the fifteen rules' consequents, stored as raw numbers: vent percentages, 0/1 for fogging and screen, and -1 for "no consequent". The controller probably keeps its own rule base, so the two can drift apart unnoticed, and the labels show numbers rather than the names of the output terms the rules actually use. The form should take each rule's consequents from the controller's rule table and label them with the term names, so that the display always matches what the controller evaluates.

Right now `buildActivationPage` walks `kConsecuentes[15][6]`. That is a local table of ints where each of the six outputs holds a vent percentage, 0 or 1 for NEBULIZACIÓN and PANTALLA TÉRMICA, or -1 when the rule does not touch that output. `textoConsecuente` turns each value into text: vents get `QString::number(v)` plus a percent sign, and the last two outputs get ON or OFF. The loop counts entries that are `>= 0` to size `cons_regla[r]`, then makes one red label per entry and places it through `miembroConsecuente(r, s)`.

The trouble is that this table is a second copy of the rule base, kept in a different shape. If anyone edits the controller's consequents, the form keeps showing the old values and nothing warns about it. The numbers also lose the linguistic meaning: "25%" is what a term defuzzifies to, not the term the rule names. I'll include `consecuentes.h` and read `tabla_consecuentes` directly, with `termino_salida` values in place of ints. Its indexing with `size_t(r)` and `size_t(s)` suggests nested arrays of six outputs per rule, but I still need to confirm that shape. One option is to keep the int table and merely assert that it matches the shared one. I'd rather not, because that keeps two sources of truth. Mapping terms back to percentages just to keep the old text would hide the terms, so I won't do that either.

`textoConsecuente` now takes a `termino_salida` and appends `nombre_termino(t)` for all six outputs. The vent prefix and the special double-space separator for rule 0, output 0 stay as they are, and so do the fogging and screen prefixes. The ON/OFF branch goes away. So the fogging and screen labels now read whatever `nombre_termino` returns for their terms, and I should check that those names read sensibly on the page. The old sentinel of -1 becomes `termino_salida::ninguno`, both in the counting loop and in the skip inside the label loop. Those two conditions have to stay exact complements, or `cons_regla` ends up with null slots or an out-of-range write.

Besides this, `miembroConsecuente` needs a look. If it finds a label's position by scanning `kConsecuentes`, it has to scan `tabla_consecuentes` for `ninguno` instead, because the local table no longer exists. Any other reader of `kConsecuentes` in this file would break the build, which at least makes such uses easy to find.

A test should build the page and check, for every rule, that `cons_regla[r].size()` equals the number of non-`ninguno` entries in `tabla_consecuentes[r]` and that no slot is null. It should also check that each label's text equals the output prefix plus " ES " plus `nombre_termino` of the matching term, with the double space only for rule 0, output 0. Rules that touch few outputs deserve their own cases. Under the old table, rule 1 had only the second vent and rule 2 only the first, so the test should confirm that their labels land in member slot 0.